Fixed-width export records only turn CR and LF into spaces today. Other control characters coming from the database, such as TAB, ESC, NUL and DEL, are written into the record as-is. So are the few C1 codes that Windows-1252 passes through as bytes it does not define. The receiving system can reject or misread such records. Every record body should hold only printable, code-page-defined bytes, and its width must stay exact.

At present, `appendCut` runs `blankLineBreaks` over the bytes it has just encoded, and that pass only replaces '\r' and '\n' with spaces. `RecordBuilder::format` does the same on the QString before it returns. Any other control character survives. The same goes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the Windows-1252 encoder apparently lets through as raw bytes that the code page does not define. The record width still holds because the replacement is one byte for one byte. The problem is the content of those bytes.

I want a single predicate, `isControl`, that covers below 0x20, 0x7F and those five C1 values. Both places should use it, so the byte buffer and the formatted text agree. Otherwise `bytes()` would no longer match `toWin1252(text())`. I keep the replacement as a space so the width arithmetic is unchanged. The byte-side check has to cast to unsigned char first, or high bytes would go negative and never match.

The tests should stop relying on a fixed list of values. They should feed random values: text with NUL, TAB, ESC, DEL, C1 codes, accents and characters outside the code page, numbers of any size, odd dates, and NULL. For each record they should assert the exact length, that no body byte is a control or undefined byte, and that `bytes()` equals the encoded `text()` plus the line end.